Saving repository state can leave stray temporary files in the repos directory when a process crashes or is killed partway through a write. Nothing removes them today, so they pile up over time. Saving state should clean up such abandoned leftovers so the directory stays tidy.

Right now save_state validates the repo name, serializes the state to JSON, makes sure the private repos directory under data_dir exists, and then calls atomic_write. The comment notes that atomic_write writes to a temporary name unique to the process and write, so concurrent savers never share a temp file. The downside is that if a writer dies before the rename, its uniquely named temp file stays behind forever, because nothing ever looks for it again. The natural place to clean up is right after the directory is guaranteed to exist and before the new write starts. I'll put the sweep in a separate ingest/leftovers helper that the state code calls, rather than teaching atomic_write itself to scan directories.

The risky edge case is another process that is still mid-write. Its temp file must not be deleted, so the sweep probably has to judge by age, or by whether the owning process is still alive, and not just by the name pattern. It should also do nothing to real state files, and it shouldn't fail the save. That's why I call it as a plain statement and not through KORVANE_TRY_STATUS. Tests should check that a stale leftover is removed after a save, that a fresh one is kept, and that real state files are untouched.